ASCII case folding is hand-written over and over across the platform code. The COM object layer, the URL cracker, the origin comparison, the test listeners and the HTTP client each carry their own lowercasing or case-insensitive compare. Some of these use the locale-sensitive `tolower`/`isalnum` and others an A–Z range check, so they can drift apart. I want every one of these places to fold case the same way, ASCII-only and independent of locale, through one shared helper. Behaviour should stay the same, and the repeated code should go.

In this file, `ascii_lower` copies a u16string_view and maps A–Z to a–z. `refused` uses it to normalise ProgIDs before looking them up in the refused set, and `testing::refuse_creation` uses it before insert and erase. `names_equal` runs its own loop: it checks sizes, then lowers each side's A–Z characters and compares them. Both helpers fold only ASCII letters and leave every other code unit alone.

The shared ascii header is getting the same functions: `lowered` for a string and `equal_ignoring_case` for two views. I'll use those instead of keeping a local helper under a new name. The other files that are changing move to them too, and I'll include the header. `lowered` probably takes an owning string, so I'll build a `std::u16string` from the view at each call site. The old `ascii_lower` also made a copy, so the cost is the same.

The edge cases are non-ASCII characters, which must pass through unchanged, and strings of different length, which must compare unequal. A test should cover several things. `refuse_creation` with mixed-case IDs should block creation under any casing, and un-refusing with different casing should remove the entry. `names_equal` should match only on ASCII case differences. It should not fold letters outside ASCII, such as 'É' against 'é', and it should return false for strings of different length. I also need to check that the ascii helpers have u16 overloads that behave exactly like the loops they replace.